The calibration certificate is missing what a laboratory certificate needs. It should show the login that kept the record, the method used, the room conditions (temperature, pressure, humidity) and the expanded uncertainty of each reading the instrument is left with. Without these, the printout is not complete enough to serve as a formal record.

The certificate text helpers in this header format record numbers and counts, but nothing covers who calibrated beyond the typed name, the room, or the uncertainty. The certificate page prints the technician's name directly. I'm adding three helpers. The first is technician, which appends " (вход login)" only when a server login exists. The second is ambient, which formats temperature and pressure in tenths and humidity in whole percent, shows "—" for a value that was not measured, and "не измерялись" when none were. The third is uncertainty, which takes the value from expandedUncertainty and rounds it up to one decimal finer than the block's resolution, so the stated value is never understated. It returns "—" when the cylinder's uncertainty is missing or perPercent is not positive. Keeping all three here means the certificate and any other view print them the same way.

The certificate then needs a method field, the ambient line, an uncertainty table and an approver's signature line. The window needs the laboratory and room inputs, and it must refuse out-of-range room values before anything is sent. Tests should check that the record keeps the laboratory, Ambient{215, 1013, 45} and the method. They should also check that hot, mmHg, over-100 humidity, non-numeric and too-fine entries are each refused with a message naming the right field.